The test helper that fills in the real print dialog never chooses a printer. The dialog opens on the machine's default printer, so a test that only wants a PDF may send its output to a real printer, and no test can print to a chosen queue. The helper should choose the printer first, by its queue name, or Print to File (PDF) when no printer is named. The output file and the replace-file prompt only matter for Print to File. If the named printer is not in the dialog, the helper should report it and cancel rather than print somewhere else.

Today FillNextPrintDialog waits for the QPrintDialog. If paper, orientation or margins are asked for, it opens Properties. It then always sets the "filename" line edit, the page range, copies, collate and reverse. When the output file already exists as a regular file, it arms an answer of Yes to the replace question. Finally it clicks OK, and cancels if the dialog is still up. It never touches the "printers" combo box, so whatever printer the dialog comes up on is the one used. Print to File only works when that happens to be selected, and otherwise a test's job can reach a physical printer.

I'll give PrintDialogChoices a printer string whose empty value means "Print to File (PDF)", which keeps existing tests working unchanged. In the dialog I look up that text in the "printers" combo with findText and select it before anything else. Switching printers reconfigures the dialog, so Properties and the other fields have to come after it. I could have treated an unknown name as a soft skip. But quietly printing to the default would bring back the same hazard, so instead I print a message to stderr and click Cancel. The button box now has to be found at the start rather than just before OK. A missing combo box is handled the same way as a missing name.

The filename field is only set when printing to file. The replace-confirmation handler is only armed in that case too, since a real queue never asks, and a handler left armed would catch some later QMessageBox. The page range, copies, collate and reverse apply to both paths.

The header comment and the field ordering need updating. The print test's window and print loop also probably move into a shared helper so other tests can reuse them. Tests should pin two things down. An empty printer still yields the PDF at output_file. A nonexistent printer name cancels the dialog, so no output is made and the print loop receives no surface.